Multi-part records are accepted with any total vertex count, as long as the vertices fit inside the record. Line records already have a million-point ceiling. A multi-part record whose parts add up to more than that should be rejected with a clear message, so that these records get the same limit.

In readRecordBody, the multi-part branch loops over the parts. It reads each part's vertex count as an i32, fails on a negative value and adds the count into a uint64 total. Only after the loop does it check that total vertices of kVertexSize each fit from verticesAt using fitsCount. So a record can claim far more vertices than a line record may hold, and it passes whenever the byte range happens to fit. I want to check the running total against L::line_record::kMaxPoints inside the loop, right after each addition. That way it fails early, before any further part reads, and uses the same fail path with "more than 1,000,000 vertices". I'm assuming kMaxPoints is one million, since the message says so. That needs confirming against the constant.

I'm reusing the line-record constant rather than adding a separate multi-part limit, so the two stay in step. The comparison is strict. A total of exactly kMaxPoints passes and one more fails. The uint64 total can't overflow here because each addend is a non-negative i32, and the loop stops once the limit is passed. Tests should cover a total exactly at the limit, which passes. They should also cover one vertex over, which fails with the new message even when fitsCount would have passed, and a case where the limit is crossed across several parts rather than in one.